The test fixtures that need a throwaway directory each build one by hand: they make it in SetUp and delete it in TearDown. Some hardcode /tmp, some ask for the system temp path, and some ignore errors on cleanup. I want one shared way to get a unique scratch directory that always gets cleaned up, used the same way by every such fixture.

Right now DevicesTest::SetUp fills a "/tmp/tarnix_devices_XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in root_. TearDown then calls std::filesystem::remove_all(root_) after the tarnixcfg cleanup. Many other fixtures do the same thing with small differences: a hardcoded /tmp or temp_directory_path(), and remove_all with or without an ignored error_code. I plan to give these fixtures a small RAII helper in a shared header. It makes the directory in its constructor and removes it in its destructor. Each fixture then holds it as a const member, with root_ or dir_ initialized from its path. That lets me drop the mkdtemp and remove_all code from SetUp and TearDown in every file.

Member order matters. The scratch member has to be declared before root_, or root_ would read an uninitialized object. The folder now exists from fixture construction until destruction. SetUp can still put ORVANE_ROOT and the registry path under it, and TearDown's Remove and RemoveKernelDevices still run while the folder is there. The helper cannot use ASSERT in a constructor, so it probably has to fail loudly in some other way when creation fails. The existing tests should keep passing unchanged. A check that the path exists during a test and is gone once the fixture is destroyed would cover the helper itself.